The "О программе Loopora" dialog shows the icon, the name and a credit line, but no version. loopora-cli has no way to report its version either. A user filing a report cannot say which build they run. Both the dialog and the command-line tool should show the same version string.

Right now AboutDialog includes the palette-icons header only to get programIcon(), which draws a fan of doubles on a rounded tile. Its text column has a QLabel for "Loopora Russian" and one for the credit line, and nothing about the version. I want one source for the version, a kVersion in BuildInfo.h, so the dialog and the CLI cannot drift apart. The dialog gains a "Версия %1" label between the name and the credit line, converted with the qs helper from QtText.h. Since kVersion is probably a string_view, the conversion has to go through data() and size(), not a null terminator.

While I'm in this file I move programIcon out of the palette-icons header and source into its own ProgramIcon header, because the program icon is not a palette concern. Anything else that calls programIcon needs its include updated, and I still need to check the main window for that. loopora-cli gets a "--version" command that prints "loopora-cli <version>", plus a line in the usage text. The GUI test for the about dialog should check that a label equals "Версия " followed by kVersion, built separately with QString::fromUtf8 from data() and size(), so a mangled conversion fails the test.